The command-line upload tool's error messages currently name a problem without saying how to fix it in command-line terms. A SubRip file is refused with only "whose times need the display's frame rate", and a bad port gets the window's wording. Each message should point to the option that fixes it: `--fps RATE` for frame rates, and `--port` with the accepted forms for ports. Separately, failing to write the `-o` image currently exits with 1 and should get its own exit code.

Today the core's reasons are worded for the window. A port that names no port gets "choose Com1 or Com2, or type a device path", which means nothing to someone at a shell. A SubRip file ends at "need the display's frame rate" and never says which option supplies that rate. The core should only name the problem. Each face should then add its own hint, so the window can say "set the display's frame rate in Options > Timing..." while the command line says "use --fps RATE" and "--port takes ComN (N from 1 to 9) or a device path such as /dev/ttyUSB0". I pass the command line's wording as hints through the request. The alternative is rewriting the shared messages, but that would break the window's wording.

The tests should pin the full status line, meaning the core's reason, then the separator, then the hint. They also need to cover the port case, where "Com0" exits with 3 and nothing is sent. Writing the image to a missing directory with -o now exits with 5 rather than 1, so the usage doc and the exit-code mapping probably need a look to match.